When the module restarts in the middle of a session, it comes back with its command echo switched on again. The engine reads the echo of a phone book read command as if it were data, so a phantom row ends up in the phone book list. The echo also stays on for the rest of the session. The integration test for the "restart" fault currently records this as expected behaviour. What we want is for a restart to leave no trace: echoed commands never show up as data, and afterwards the module answers "AT" without repeating it back.

The data-driven integration test runs the run-up against the simulated gate with various faults injected. For each row it carries an `echoesListed` flag. That flag is false for every fault except "on AT+CSQ restart 500", and the test asserts that `phoneBook.lines` is non-empty exactly when the flag is true. The comment beside it explains why: a restarted module echoes again, and the engine dispatches the echo of "AT+CPBR=..." by its content, which makes it a phone book row. So the test currently enshrines the bug. The cause is that the engine routes a received line only by what it looks like. An echo beginning with the command text gets routed like a reply.

The engine change is to remember the last few commands it sent and treat a received line that matches one of them as echo. An echo is passed over rather than dispatched, and it also marks that echo-off is wanted again. Known start-up lines such as "RDY", "^SYSSTART", "+CFUN: 1" and "+CPIN: READY" set that same mark, and "ATE0" goes out at the next "OK" that finds no operation running. I prefer this to matching on prefixes or on "AT". A reply line could in principle start with those letters. An echo, by contrast, is exactly a line we just sent. Edge cases the unit tests cover are the echo of "ATE0" itself, which must not trigger yet another "ATE0", and an echo arriving while an operation such as a phone book write is in progress. In that case the operation must carry on untouched, and "ATE0" must be sent once, after the operation ends.

In this test file the flag column goes away, and every row, restart included, now expects an empty `phoneBook.lines`. I use QVERIFY2 and join the stray lines into the failure message, so a regression shows exactly what was taken for a row.

The test should also prove that the echo really ends up switched off. Checking for the absence of phantom rows is not enough on its own. After the engine's timer is stopped and the link closed, I ask the gate "AT" directly and verify that the answer does not start with "AT". For the non-restart rows that check should hold trivially. For the restart row it pins down that "ATE0" was sent again after the restart.